An interactive vekhost session leaves nothing behind. Nothing records the actions that were typed, so they cannot be replayed as a script, and no log of the session is kept beyond the terminal. Ctrl-D simply ends input instead of quitting cleanly, and Ctrl-C has no orderly handling. Selecting a large drawing means typing every id, and there is no way to list what a selection names. What is wanted is a typed session that can be recorded as a replayable script and kept as a log that reads like the log of that replay. Ctrl-D should act as `quit`, and Ctrl-C should stop the session with its own exit status. Selections should accept ranges and be listable.

Today the Session hands every line to a Printer that takes only the text. The caller writes it to the log stream, so everything goes to one place. Run loops until it is stopped, the source runs out, or a `quit` comes. CheckElementIds looks only at action.ids against the drawing. It knows nothing of the DrawingFile, so it cannot check what a select or list names by number when that is a range. Nothing in the session remembers which actions were taken.

To keep a log that matches a replay, the Printer has to know whom a line is for. The log proper goes to both the screen and the kept copy. Help and boxes shown again at the prompt are for the person only. The echo of a typed action goes to the kept log only, because the terminal already shows what was typed. I will use a three-valued LineFor and pass it to Printer. Print defaults to kLog so that existing callers do not change. PrintBoxes also takes a LineFor, so it can redraw boxes for the screen alone. A plain boolean would not cover the kept-log-only case.

For recording, I will store each action's script text in taken_ through Take and expose it as taken(). Ctrl-D comes from the source as a real `quit` action. That way the recorded script ends with `quit` and replays the same way, even from inside a dialog. Ctrl-C comes as an interrupt action. It sets interrupted_, and Run stops on it. The caller can then write only --record and --log and exit with 130. NoteCancel probably helps report a dialog that an interrupt leaves open. That needs a look once Do handles the new kinds. Select gains ranges, so DoSelect and List take the expanded ids. CheckElementIds now takes the DrawingFile and reports the first problem with the same "FILE: at line N:" prefix. IdList shortens long id lists, so notes about whole-drawing selections stay on one line.

Tests should pin down several things. A typed session's kept log must equal the log of replaying its record. Screen-only lines must never reach the kept log. Ctrl-D must record `quit`, and an interrupt must set interrupted() and stop Run. CheckElementIds must reject a range or list naming an element that is not in the drawing, at the right line. Range parsing should be covered by the ScriptLine tests.